The paging keys (Page Up, Page Down, Home, End) and jumping focus to the open line at the bottom of the tape are about which lines the rows show, just as resizing, the scroll bar and the mouse wheel are. Yet their handling sits apart from that code, among the key and row-movement handling. Bring it together with the rest of the viewport logic so there is one place to read and maintain, with no change in behaviour.

PageTo and FocusOpenLine live among the row-movement code beside MoveDown and IsNumericKey. What they do is viewport work. PageTo commits a correction through LostFocus, with in_lost_focus_ set, while the row still shows its line. It then picks a new TopLine per key: up or down by LastRow, 0 for Home, and the last top for End, which is UpperBound minus LastRow floored at zero. It clamps that, redraws with ShowTape, and puts focus on row 0 or LastRow. FocusOpenLine sets focus on LastRow when nothing is parked and the tape already ends at the bottom row. Otherwise it brings the focus into view, pages to End and updates the scroller. The file holding ScrollTo and ScrollByWheel is where this belongs, and its header comment already says the focus stays on its line whatever the rows show.

I'm moving both functions word for word to sit after ScrollByWheel, and adding the paging keys to that file's header comment. I'm not rewriting paging on top of ScrollTo, because that would risk changing when the correction is committed and where focus lands. The moved code still needs the key constants and std::clamp and std::max. The target file already includes algorithm; whether it sees the key:: constants still needs a check. Existing paging tests should pass unchanged: the End key on a short tape, Page Up at the top, and a pending correction committed before the page turns.